The knowledge commands carry their own copy of platform plumbing. The packs folder is built by reading HOME and appending a hard-coded share path. Exporting a curriculum pack writes the file through a private routine of raw POSIX calls that open a temporary file, write it, fsync it and rename it into place. Other code in the project is moving to shared helpers for reading files and locating the data directory. This file should do the same, so that the data location and the crash-safe write behave the same everywhere. Users should see no change in what exporting does or in its error messages.

Right now `packs_folder()` calls `std::getenv("HOME")`. It throws `CommandError(kNoHome)` when the variable is missing or is not valid UTF-8, and otherwise returns HOME joined with `.local/share/com.kelvaro.orvane/packs`. `write_file_replacing` opens a file named `.orvane-pack-<uuid>.tmp` beside the target with `O_EXCL`. It retries writes that fail with `EINTR`, then fsyncs, closes and renames. On any failure after the open succeeds it unlinks the temporary file and throws `CommandError(os_error_text(errno))`. All of that is generic. It is the only reason this file includes `fcntl.h`, `unistd.h`, `cerrno` and `cstdlib`, and the same logic probably exists, or is needed, elsewhere.

The plan is to ask `paths::home_data_dir()` for the base folder and join it with just `packs`. An empty optional maps to the same `kNoHome` error. The write goes to `files::write_replacing(target, text)`. I catch `files::Error` at the call site and rethrow it as `CommandError(os_error_text(e.code()))`, so the message the user sees is built the same way as before. I could have kept the local writer and only swapped the folder lookup. That would leave two atomic-write implementations that drift apart, so I'd rather delete it. I also keep the error translation at the command layer rather than letting `files` throw `CommandError`, because the platform helpers should not depend on command types. The recording code is moving to `files::read_or_none` for the same reason.

There are edge cases to confirm. `home_data_dir()` has to keep the checks the old code made: an unset HOME and a HOME that is not valid UTF-8 should both give an empty optional. It also has to resolve to the same `.local/share/com.kelvaro.orvane` base, or existing packs will seem to disappear. I need to check that `write_replacing` still cleans up its temporary file on every failure path, retries on `EINTR`, and fsyncs before the rename. I also need to check that `e.code()` carries the errno value that `os_error_text` expects. The folder-escape check on `target` and the returned path string stay as they are.

Tests should cover four things. An export lands at HOME joined with the old relative path under `packs`. No stray temporary file is left when the rename fails, for example because the target is a directory. A write failure surfaces the matching OS error text. An unset HOME still produces the `kNoHome` error. Once this file stops using them, the removed POSIX and `cstdlib` includes need one more check to confirm nothing else in the file relied on them.